Converting wide strings back to ANSI fails when the process's ANSI code page is UTF-8 and a character needs three bytes. Short text, such as a three-character name, raises an exception instead of converting. Wide-to-ANSI conversion should size its output for any code page, so such text round-trips intact, with a regression test covering this case.

CConversionBuffers hands out converted strings through toWide and toAnsi, and the existing test only round-trips short and long strings that are probably plain ASCII. With UTF-8 as the ANSI code page, one wide character can need three bytes. My guess is that the toAnsi path sizes its destination on a fixed bytes-per-character assumption, likely two, which suits double-byte code pages but not UTF-8. The conversion then runs out of room and the failure surfaces as a CAtlException. I still need to check the sizing in the conversion code. The sturdier fix is probably to ask the conversion API for the required length, or to grow the buffer and retry on insufficient buffer, rather than raise the per-character factor to another guess.

The test should use only a few characters, each three bytes in UTF-8, so that text which should easily fit still breaks a tight buffer. It should convert to wide, assert the result is non-null, and call toAnsi inside a try block. If a CAtlException escapes, the test should fail and report its HRESULT in hex. Otherwise it should compare the result byte-for-byte with the source using EXPECT_STREQ. That needs the AtlException header in the test file.